nvpack accepts entry names the launcher cannot write out when it extracts: two names that differ only in letter case, which land in one file on Windows, or input.tag, which -nv:extract writes beside the entries itself. Messages print names raw, so control characters garble them. A setting given both on the command line and in a manifest is silently overridden. A successful run prints nothing, and a file without an instruction program gets no warning. The compression fields are accepted even though nothing uses them. Bad names should be refused with readable messages, and a run should report what it wrote.

Today checkEntries walks the entries and refuses bad types, duplicate ids, a second instruction program, a second launch script, names that fail nv::format::isSafeEntryName, names over the length limit, out-of-range compression counts, and oversized sources. pack then writes stub, payload and index to a temporary file, renames it over the output, and afterwards copies the stub's permissions onto the output. It returns nothing. The message prefix pastes e.name between quotes as it stands, so a name holding a control character ends up in the message as that raw byte.

The real gap is that the launcher writes entries to disk under their names, both for -nv:extract and before a run. A name Windows cannot hold, or two names Windows treats as one, only fails later on the user's machine. I want one place that says what is wrong with a name. Instead of a yes/no predicate plus a separate length test, I'll use nv::format::entryNameProblem, which returns a message or null, and pass its text through. That keeps the launcher and nvpack agreeing on the rules. Exactly what it covers still needs a look on the format side. On top of that, I'll keep a map from a folded name to the name as given. A second emplace that fails means a case collision, and the stored original lets the message name both entries. Folding touches only A–Z. Windows folds case itself, but beyond ASCII the result depends on the code page the names are read in, so I'd rather not guess there. The folded key also catches "Input.TAG" as well as input.tag.

For messages, a small helper quotes a name and writes bytes below 32 and byte 127 as \xHH. I'll use it in the per-entry prefix, the collision message and the report. The compression fields go away entirely. Nothing in nvpack compresses and nothing in the launcher expands, so accepting a FILECOUNT and SIZE only builds files that claim something false. The manifest reader and the test fixture then lose the six-field form and the trailing fields.

pack will return a result holding a report and a list of warnings. The report has one line per entry (type, id, shown name, byte size) and a total line. That line gives the entry count, the payload bytes (everything after the stub, tail included) and the output path. checkEntries already tracks haveInstructions, so it can return it. When it is false, pack adds a warning that only an input file (-nv:in) can drive the result. For settings, claimSetting records where each single setting came from in givenAt. A second claim throws, naming both places, so neither the command line nor a manifest silently wins. The manifest side needs to call it for STUB, OUTPUT, MODE and REPLACE, and so does the command-line parser.

For the temporary file I'll drop the hand-rolled TemporaryOutput class in favour of nv::ScopeGuard, which removes the file unless dismissed. Two ordering fixes matter here. First, I'll close the stream rather than flush it before checking its state, so an error on close is caught too. Second, I'll set permissions on the temporary file before the rename, so the output never sits briefly with the wrong mode. fs::rename resets ec on success, so a failed permissions call doesn't leak into the rename check.

Tests should pin the exact report text for the two-entry request, and the payload computed from the file size minus the 19-byte stub. They should check that a name differing only in case, and "input.tag" in any case, are refused. A control character should show as \xHH in the message. A request without type 0 should get the warning, and a setting given twice should be refused. After any refusal, the directory listing should hold no temporary file, and an existing output should be left as it was.